While a run from the finish window's "Запустить" is in progress, the administrator can change the directory field in the start window and press "Далее". The folder step should still build the tree under the path the run started with. What the steps read and built should reach the process-wide state once the run has ended, not while it is running. A runner that cannot start should not leave the processing message stuck or the gate held.

Today On_finish_click runs the checks, shows the processing message with the bar at 0, and hands a new runner a snapshot of the lines and the user table. The steps probably read and write the process-wide MainData values while they run. So a "Далее" in the hidden start window, which sets MainData::secretDocsPath, can redirect the folder step part-way through. I will widen the snapshot to hold the values the steps start from: the table snapshot now also carries the stored root of the protected tree and the level names. The runner works only on that copy. What it produced, such as sharedFolders and currentUsers, is written back on the GUI thread after it has run. I prefer this to locking the start window, because the runner should not depend on any widget. The update window and the Red-Book routine get the same treatment, which is why RedBook_failed now takes the flags.

There is also an edge case: the runner may fail to start, or an error may come before it does. Then the processing message must end with the error and "ОК", and the gate must be released. The test should hold the user tool and change the path to a new one mid-run. It should then check that the tree exists under the old path only and that MainData holds the results at the end.